On Windows the text listing is written either in the ANSI code page or in UTF-8. In the code-page form, a name the code page cannot hold is silently mangled, so that entry is wrong in the listing. By default the listing should stay in the code page while every name fits it. Once a name does not fit, the whole file should become UTF-8, so no name is lost. An explicit code-page mode should report how many entries were altered. An output that cannot be rewritten, such as a stream or standard output, should keep the code page.

Today on Windows, ListingSink::Add appends each entry either through platform::ToUtf8 or through platform::ToListingBytes, chosen by a single utf8_ flag. The conversion to the code page gives no signal when a character is missing, so the sink cannot respond. I plan to make ToListingBytes report `fits` and write '?' for missing characters rather than a best-fit guess. I will replace the bool with a three-way encoding setting whose default is kAnsiOrUtf8. On the first entry that does not fit, the sink switches to UTF-8: it flushes what is pending, asks the output to rewrite written_ bytes as UTF-8 in place, updates written_ to the new length, and queues that entry and every later one as UTF-8. Converting everything up front would lose the code-page form in the common case, which is why I do not do that.

The rewrite can only change form, not characters, because everything written before the switch fit the code page. When the output is not Rewritable(), or the mode is kAnsi, the '?' bytes are kept and changedNames_ is incremented, once per Add call. The command line has to map `--encoding ansi`, `--encoding utf-8` and no option to the three modes. Tests should cover the default mode, a non-fitting name that triggers a rewrite with a byte-order mark, a stream output that falls back, and the ChangedNames count.